The parallel team behind our computations behaves badly on busy or constrained machines. Each part of a split is tied to one particular thread, so a single thread the system wakes late holds up the whole split. Waiting threads spin for up to a millisecond and take processor time from the threads they wait for. A refused thread start fails the computation. The default thread count ignores the process's affinity mask and its container's processor quota. A split nested inside a part can hang. I want splits that tolerate late or missing threads and give the same results, and a default that matches the processors actually available. A nested split should be a clear error rather than a hang.

Today `Squadra::esegui` starts `thread_ - 1` threads on the first split. Each thread runs `lavora(p)` and only ever runs part `p`, and part 0 runs on the caller. The caller then waits until `mancanti_` reaches zero, which needs every thread to wake, even threads whose index is beyond `parti_`. A thread the scheduler is slow to wake therefore stalls the split for as long as it sleeps. `AttendiDiverso` makes this worse: it spins with `yield` for up to 1000 microseconds, which on a machine with few processors steals time from the worker being waited on. When `std::thread` throws because of a process limit, the `std::system_error` escapes from the first split. `ThreadCalcolo` falls back to `hardware_concurrency`, so inside a container with a CPU quota or a restricted affinity we start far more threads than can run.

I'll stop binding parts to threads. One 64-bit atomic `stato_` will hold the split's number in the top 32 bits, the part count in the next 16 and the next free part in the low 16. Any thread takes a part by a compare-exchange that increments the low field, and the caller does the same through `prendi()`. Completion is counted in `finite_` and compared against `parti`, not against the thread count, so a thread that never wakes holds nobody up. The split number is what makes this sound. A thread that loaded the state of an earlier split cannot succeed in its exchange once a new split is published, so it never runs a part against the wrong `lavoro_`. While a part is being run, `finite_` has not reached `parti`, so the caller has not returned and the callable stays alive. The 16-bit fields force a cap, so the constructor clamps `thread_` to 0xFFFF.

I considered keeping per-thread parts and only shortening the wait, but that still lets the slowest waker set the pace. With shared taking, the spin can drop to 10 microseconds with `_mm_pause` instead of `yield`, and the threads then sleep on `wait`. Thread start moves into `avvia()`, which catches `std::system_error` and keeps whatever threads did start. With none started, the caller simply takes every part. Threads are started, and `giro_` bumped, only when `parti > 1` and there are threads to notify. The old `parti == 1` shortcut goes, so single-part splits also go through `parte` and get the same exception handling.

A nested split would wait for threads that are busy running the outer part, so a thread-local `inParte` flag, set by a guard in `parte`, makes `dividi` throw `std::logic_error`. Because the shortcut is gone, this check applies to single-part splits too. Callers that currently nest will probably surface now and still need a look.

For the default count, `ProcessoriUtilizzabili` takes the affinity mask through `sched_getaffinity` on Linux and the lowest quota found in the process's cgroup and every group above it. Both v2 `cpu.max` and v1 `cfs_quota_us`/`cfs_period_us` under either mount root are read, rounded up and capped at 1<<20. "max", a non-positive value or unreadable text means no limit. The quota is cached because it doesn't change during a run, while affinity is read each time. The two parsers are public so they can be tested on strings.

To test the failure paths, the guasti hooks let a test cap how many threads a team may start and make the n-th part of multi-part splits throw `bad_alloc`. Tests should check that results are identical with 0, some or all threads startable, that an injected `bad_alloc` reaches the caller after every part has ended, that a nested split throws `logic_error`, and that "max 100000" yields nothing while "150000 100000" yields 2.